The Stagiro test fixture builds its own working folder under the temp directory from the process id and test name, cleans it by hand, and depends on unistd.h for getpid. It should get an isolated, self-cleaning scratch folder the same way it already gets its capture folder.

Right now StagiroTest builds dir_ in SetUp from the temp directory, a "stagiro-test-" prefix, getpid() and the current test name. It removes any leftover, creates the folder, and deletes it again in TearDown. The capture folder is already a ScratchFolder member. So the fixture handles two temporary folders in two different ways, and it pulls in POSIX getpid only to make the work folder name unique. The Tokara fixture has the same hand-rolled setup, so I'll change both together.

I'll add a ScratchFolder work_ member and initialise a const dir_ from work_.path(). Because dir_ has to be declared after work_, member order matters here. Then SetUp, TearDown and the unistd.h include can all go. Making dir_ const still fits run(), which is a const method and only reads it. The tests should still pass unchanged. It is also worth checking that the work folder and the capture folder are always distinct, so captured output never ends up inside the folder being tested.